Dragging a lesson or unit between windows misbehaves when two open documents come from copies of the same file, whether a copied file, a Save As, or a migrated year. Both documents share a store identifier, so a drag from one can resolve to the matching record in the other. That corrupts a move meant only for the source document. A drag should resolve only in the very document it came from.

Today the drag data for lessons and units carries objectURI(), which is built from the context's storeIdentifier, the entity name and the primary key. ObjectContext::objectWithURI resolves it in any context whose store identifier matches. The store identifier is saved with the file, so every copy of a file carries the same one, and so does a reopened context. The URI alone cannot tell a copy apart from the original. I want a second identifier on ObjectContext, made fresh from a QUuid in each constructor and never stored. A session reference would be this identifier, a space, then the URI. A new lookup checks the prefix and then defers to objectWithURI. I would rather not change the store identifier on copy, because URIs are meant to stay stable across saves and that would break them.

The drag helpers have to switch to session references on both the writing and the reading side. The text fallback for lessons still goes to other programs. A test should copy a saved file, reopen both, and check three things. The URI resolves in both. The session reference resolves only in the original. A bare URI or a reference from the first context does not resolve anywhere else.